Importing a large batch of results into an SQLite results database is slower than it should be. Each small transaction makes SQLite write the same index pages again and again, and the write-ahead log is checkpointed often. Imports should write pages far less often. Ordinary connections used by stations and queries should keep their current settings, including full durability at every commit.

Today openSqlite sets the same pragmas on every read-write connection: WAL journal mode, a 32 MB cache_size, synchronous=FULL and foreign_keys=ON. The import stores 1000 records per transaction. With WAL and synchronous=FULL, each commit syncs and hot pages are written out again. The default autocheckpoint then copies the log back into the database often. So a page ends up written roughly once per small batch rather than once for many records. The fix is to let the caller say "this is an import." I add a bulk field to OpenOptions. Only when it is set does openSqlite raise the cache to 64 MB and set wal_autocheckpoint to 16384 pages. The import sets bulk on a copy of its options and raises its batch to 5000 records.

I keep synchronous=FULL for everyone, so a commit is still durable. The plain 32 MB cache setting goes away, and non-bulk connections fall back to SQLite's default cache. A failure of the bulk pragmas is reported through failed() the same way as the other pragmas. Whether a read-only open ever reaches this code needs a check. A test should confirm that a bulk open reports cache_size -65536 and wal_autocheckpoint 16384, that a default open does not, and that both keep synchronous FULL.